When the template's Servers page is applied, it overwrites the stored server list with whatever the page shows. A server that another administrator added or removed after the page was loaded gets silently undone. Applying should change only the servers this person actually added or removed, and leave everyone else's edits alone.

Today WriteChanges builds the list of shown servers plus m_unshown and hands it to SetAttrValues. That replaces the attribute wholesale. The page keeps m_addedServers and m_removedServers, but the write never uses them. Any change made by someone else since load is therefore lost. I will keep a copy of the names as stored at load in a new m_loaded array, filled in OnInitDialog and cleared in ForgetLoaded. At write time I diff m_loaded against the values I would have written, using DiffAttrValues, and send only the removals and additions through ChangeAttrValues. Other pages in the project are being moved to the same diff-and-change approach. The NT account page keeps order for workstations, but order does not matter for servers.

m_loaded is updated to the written values only when ChangeAttrValues returns 1. If the write fails, the next apply still diffs against the old baseline. A second apply must not resend the first apply's changes. Since m_unshown names are part of the written values, they are never dropped. The header comment on the removed/added vectors needs updating too. A test should pin down three things: a value someone else added between load and apply survives, one they removed stays removed, and a retyped name that differs only in letter case is no change.